When one thread is inside a probe of the service-list (new pnp-list) probe and pausing, either between its attempts to read the list file or before its presence poll in Online, other threads that only want to walk the probed table (GetFirst, GetFirstModel and the like) appear to be held up until that pause ends. A walk should take its turn against the table and return at once, whatever another thread's probe is waiting for. Otherwise enumeration callers stall for the length of someone else's retry pauses. This needs a test that pins the behaviour down.

The probe's Probe loop runs up to kProbeAttempts attempts and calls Pause(kAttemptPauseMs) between them. Online can also pause before it polls for presence. The existing test WalksAndProbesOfSeveralThreadsTakeTurns shows that walks and probes from different threads are serialised. My reading is that the serialisation probably covers the whole probe, pauses and file reads included, so a walker waits out another thread's sleep. That exclusion is wider than it needs to be. The table only has to be protected while it is actually being read or changed.

The implementation side gives COsUsbProbeNewPnpListImpl its own mutex. Probe reads the list text with ReadList before it takes that mutex and holds it only around ProbeAttempt. Each walk step goes through a small helper that takes the mutex for the single table step. Registration and the initial clear plus simulation branch also run under it. This is better than dropping the lock during Pause from inside a longer critical section, because file I/O and sleeping then never happen with the table locked. Online probably needs the same treatment through ReadListAgain, which retries only on a plain failure, since a missing file or a held lock will not change within the pauses. I still need to confirm that the wrapper used by COsUsbProbe no longer holds its own lock across these calls. If it does, the walk would still block.

For the test I want the pause to be observable and under my control rather than timed. I replace g_pfnOsUsbProbeNewPnpListSleep with a gated sleep. It records that a pause has begun, notifies, and blocks on a condition variable until the test opens the gate, with a generous timeout so a regression cannot hang the suite forever. I register devices on a list-mode COsUsbProbe and start Probe on a thread. With no list file, Probe should end in OS_STS_NOMORE. I wait until the gated sleep reports that it is pausing, then run GetFirstModel through std::async and require it to be ready within a bounded wait while the gate is still closed. I open the gate before joining in every case, so the probe thread finishes even when the walk fails. The walk must also return a non-null model.

The second half covers Online. I set s_lProbeTestService to 2 and use a non-list COsUsbProbe. Online runs on its own thread, and once that thread signals it is calling, GetFirst runs on the main thread. I check that the walk did not wait for Online's poll, meaning Online has not answered by the time the walk returns. The gate is already open at that point, so this half checks ordering, not a held pause. It may be weaker than the first half, and I should consider resetting the gate state if I want it to block.

Edge cases include making sure the gate globals start false. Another is that the walk must not see a half-built table. That is why ProbeAttempt, which loads the text into the table, stays under the mutex.